The album matcher folds and compares every listed artist and title, whatever its length. A hostile service answer can list thousands of absurdly long names and make matching expensive. Listings whose names are far longer than any real record should be refused without being read, and a test should cover this.

At present JudgeMatches folds each candidate's Artist and Album through the whole pipeline. That means FoldArtist, splitting, spelling in the Native and Latin forms, and number handling, and the cost grows with the length of each name times the number of candidates. Real album titles run to a few hundred characters at most. So I'll reject any candidate whose Artist or Album is longer than a fixed bound in UTF-16 units, give it its own Reason for the log, and do this before any folding. The check belongs right after the "names no artist or album" check. Trimming or truncating the name would still mean reading part of it and might produce a match from a damaged name, so refusing outright is simpler and easier to reason about.

In the test, a 3000-character album title passes the bound, and the tags carry that same title. Without the guard this candidate would match exactly. The case pins down that RankMatches returns nothing for it, which shows the refusal happens before comparison and not as a result of it.